The amount-in-words fields on the promissory note (and the cheque) get the full asterisk filler appended no matter how wide the field is. The filler should be trimmed to what each field actually holds. It should also be refitted when the bold option changes the font, so the printed lines look right.

Today activationSteps in frmPromissoria builds the two words lines with withFillers(wordLines()). That appends the fixed firstLineFiller and secondLineFiller strings directly, 69 and 74 characters, so each field is given far more filler than it can display. How much fits depends on the field's width and face. The chkNegrito toggle changes that face through setFieldsBold, but the words lines are never recomputed afterwards. I want one private helper, showWordLines, that takes the bare lines from wordLines() and passes each through documents::fittedLine with the field, the form and that line's filler. activationSteps calls it, and chkNegrito_Click calls it after changing boldness. The click only refits when Extenso1 already has text, because before the first activation the lines are empty and there is nothing to fit. frmCheque gets the same treatment.

withFillers then has no callers, so it goes away with its test. The header comment now points to fittedLine. Exact-string comparisons in the form tests can no longer hold, because the filler length depends on metrics. The tests should instead check that the field shows the words followed by some prefix of the filler. On reactivation, a test should overwrite Extenso1 with "X" and confirm that activating again restores exactly the text shown before.